Reading or writing a table through the dataset cursor is slower than it should be for wide tables. A table of a hundred columns pays for every column of every row read or posted: each row carries its own byte buffer and per-column bookkeeping, and values travel as general-purpose variants that are copied, decoded and discarded row after row. Browsing and bulk posting on wide tables should cost close to what the columns actually used cost. The observable behaviour must not change: the same values, the same text normalisation, and the same boolean handling.

Today each Row read from SQLite owns its own QByteArray of column bytes and its own QVector of column ends, with the kind packed into the top bits. It reserves rawHint_ bytes on every read. Decoded values are QVariants, and the record buffer in the base dataset is a QVector<QVariant>. Reading a batch therefore means one allocation for the bytes and one for the ends, for every row. The values themselves go through QVariant's type machinery, even though a column only ever holds a text, a boolean or nothing. For wide tables this overhead outweighs the work the caller wants done.

I mean to have the rows of one read share a single Block: one std::string of bytes and one std::vector of ends covering every column of every row. Each Row keeps a shared_ptr to its block, plus the index of its first column there and its key count. isRaw then becomes whether a block is attached. Values become the plain Value struct the dataset header gains, holding text, bool or none, with a flag for text already in stored form. With that in place, decodeColumn and decodePending can fill a caller's Value in place instead of returning one. I considered simply pooling per-row buffers, but it would still leave the per-row allocations and the variant cost. One shared block also makes rawHint_ the largest row read so far on average over a read, rather than the largest single row, and the member comment should say so.

Other pieces follow. readRow takes the block to append to. selectList also builds typed_, because only a boolean's storage type changes its value, so text columns can skip asking SQLite for their type. The key field indexes are cached, so I keep keyFieldOrder_ beside them and recompute when orderFields_ changes; a stale mapping after an order switch would misread keys. keyCount reads a row's key count whether the row is raw or posted. spare_ lets posting reuse a value vector nobody else holds. The write state records the transaction in which the file was last checked, so the check runs once per transaction rather than once per post. UTF-8 encoding writes straight into a buffer sized at three bytes a character. I need to confirm that bound holds for surrogate pairs, which take two UTF-16 units and four bytes.

Tests should pin down several things. Values must read back the same across a batch boundary, and across a reorder between reads. Booleans stored as integers or as text must decode correctly. Nulls must stay distinct from empty text. Truncation must not split a surrogate pair, and trailing spaces must still be trimmed. A row must survive after its batch is replaced, because the shared block keeps it alive.